The call interop tests check timing only loosely, and they check it on the test's own clock. The "silent peer" test uses a bare UDP socket that never responds. It counts INVITEs as they arrive in the test process, so it never checks what the phone does when a response turns up after it has given up. The incoming-call cancel test checks only that the ring count reaches 2 and that the 487 is eventually acknowledged. It does not check that 180s go out every 2 s with counts that grow, or that the 487 keeps repeating until the ACK.

Both tests should be tightened to measure intervals from the traffic SIPp itself records. The phone's retransmission and cancel behaviour should be pinned to concrete numbers.

Today the silent-peer test binds a platform::UdpSocket and dials it. It loops for 12 s on ReceiveFrom with a 200 ms poll and records steady_clock::now() for each datagram that starts with "INVITE ". It then checks that there are about 20 invites spanning about 9.5 s, that the line goes Idle, and that the time-out log lines appear. That timing includes the test's polling and scheduling jitter. The peer also never says anything, so the phone's handling of a provisional response that arrives after the give-up is never exercised. The cancel test lets SIPp ring for 2.5 s, waits for ringCount 2 and checks that the scenario completes. That proves a 487 was acked but says nothing about its repetition.

Shared helpers now parse SIPp's msg.txt into SippMessage records with SIPp's own timestamps, and SIPp runs with TZ=UTC. I want both tests to read that trace. For the silent case I replace the UDP socket with a SIPp UAS. It receives the INVITE, pauses 11 s, then sends a 180 and follows the shared kUasCancelled steps, the same tail the outgoing hang-up test now uses. This keeps one tool and one clock for every message. It also lets the late 180 act as a probe: the phone has already given up at 10 s, so it should cancel immediately.

The give-up moment has to live on SIPp's clock so I can compare it with trace entries. I take SippClockNow() right after the Idle event fires and wrap it in a SippMessage. The assertions are as follows. There are at least 19 INVITEs. Each gap is 500 ms within 100. The first INVITE to the give-up is 10 s within 250 ms. The last INVITE comes before the give-up. There is exactly one 180 and exactly one CANCEL, and the CANCEL follows within 200 ms. The CANCEL's Via matches the first INVITE's, because a CANCEL must sit on the INVITE's branch. SIPp's exit must be waited on with enough margin for the 11 s pause, so I allow 15 s, and the Idle wait grows to 12 s.

For the incoming cancel I stretch the ringing pause to 5 s, so the phone should send three 180s 2 s apart. The phone's line events should announce ring counts that never decrease. After duplicates are removed they should be exactly 1, 2, 3, since the call's start announces 1 as well. I wait for ringCount 3 instead of 2.

After the 487 arrives, SIPp pauses 1.2 s before acking and then another 1.5 s before ending. The first pause forces retransmissions, and the second gives any stray 487 sent after the ACK a chance to appear in the trace. From the trace I assert three 180s about 2000 ms apart within 100, and exactly one sent ACK. Every sent 487 must precede that ACK. There must be at least three of them, spaced 350 ms within 100. The three-487 minimum and the 350 ms spacing are the values I expect, matching the 350 ms resend already used for the unacknowledged 200.

One edge case is that the trace classifies messages as sent or received from SIPp's side, so the direction flags flip depending on role. INVITEs, CANCELs and 487s are received from SIPp's point of view, and ACKs are sent, while 180s are sent in the silent case and received in the cancel case. The header comment at the top has to describe the new scenarios too.